Some entries in the menus, pop-up menus, tool bar and drawing palette may be wired to an action that does nothing when chosen. Nothing currently catches such a dead entry. Each of these entries should either run a command or select a drawing tool. The only accepted exceptions are the print, preview, export and library entries, whose windows are still to come. The palette's home-page picture should also go through a named action like the colour swatch does, rather than opening the address itself. That way it is bound and checked the same way as every other entry.

The actions test already collects the names held by the palette's tool and template sets, plus the set-colour action. It checks that each name resolves through the main form to an action whose object name matches, and that each name is bound in a command table. It does not check that anything actually happens when a menu, tool bar or palette entry is chosen. I am making the home-page picture trigger a named action through the palette's action lookup, instead of calling the services' OpenUrl directly. That means its name now has to resolve like the colour action's. So it joins the list of names that must be bound.

For the new check, I gather every command name from the main form's command tables. I then walk the main menus, the pop-up menus, the tool-bar items and both palette sets. Each named entry must either be a command or be an action whose tool tag is nonzero, which means it selects a drawing tool. Some entries need skipping. Separators are named "-". Tool-bar entries that are plain widgets placed directly on ToolBar1 have no action to test. The seven print, preview, export-to-image and library entries wait for their windows. I keep that last group as an explicit named set so it visibly shrinks as those windows land, rather than loosening the condition. ToolTag and the menu and tool-bar specs are probably declared alongside the drawing tools, so the test needs that header.

One edge needs care. The existing test catches std::out_of_range around the action lookup, so looking up an unknown name probably throws. The new check only consults ToolTag when a name is not already a command. A name that is neither should then fail, and I still need to confirm the failure is reported clearly. The test should pin down that every listed entry passes, and that each failure names the offending entry.